The accounts window sends changes to an account without checking whether it still holds what the window showed. If another desk or the manager edits, blocks, renews codes on, or deletes an account after this window read it, saving, removing, renewing codes or unblocking here silently overwrites or acts on a stale account. Each such change should be refused when the account changed or went since it was shown. The window should also be able to read every account again, so the person at the desk can see the current state after a refusal.

Today remove, renewCodes and unblock take only the account number, and save takes only the number and the edits. They look the account up in the list held by the account system and call Store, Remove, StoreCodes or Unblock on it. Nothing records which state of the account the person was looking at. The list may have been re-read meanwhile, or another client may have written the row, and the database then accepts the change regardless. The other settings pages are moving to the same rule: rights, logins, discounts, traffic and client options are stored over what the page read and refused with DbError::changedSinceRead. The accounts window should behave the same way.

I add a version to Details, filled from the account's version in details(). The four mutating calls then take that version explicitly and pass it on to the TAccount methods. I take it from the caller rather than from the list's current entry, because the list can be reloaded between display and click. Reading the version at click time would compare against a newer read and let a stale edit through. That is the point of "whatever the list read meanwhile." A deleted account must also be refused, not just an edited one. add and payBack stay as they are; add makes a fresh row, and the money moves are recorded by the database itself.

Because a refused change leaves the window showing stale data, I add reloadAll, which calls LoadAccounts. The widget code must keep the version from the Details it displayed and offer a reload on changedSinceRead. Tests should check that a change carrying an old version throws changedSinceRead and leaves the row untouched, including after the list was reloaded in between. They should also check that the current version succeeds.